A script that never ends holds the whole program hostage. If a Lua file loops forever, nothing stops it, and the program cannot shut down cleanly when it is asked to end, for example by a signal. The loop may hide inside pcall, a coroutine, or a file run by a native loader that drops its errors. A caller should be able to give one run a cap on executed instructions and get a clear error when the cap is hit. Once the program is ending, a script that does not end should be stopped. Scripts that finish by themselves must still run, including the ones that run during shutdown, and the state must stay usable afterwards.

Today a run started through `LuaState::compile` or the test helpers goes until the chunk returns. `while true do end` holds the thread for good. A termination request set from a signal handler has no way in, because the interpreter never hands control back to code that could check it. I want two things pinned down in the LuaState tests. The first is a per-run instruction cap, passed as an extra argument to `compile`. The second is a stop that triggers once the program has been asked to end.

For the cap, the test compiles "n = 0 while true do n = n + 1 end" under the name "loop.lua" with a cap of 200000. It expects a `LuaException` whose text, before the "\nCall stack:" part, reads exactly "[string \"loop.lua\"]:1: the run did not end within 200000 instructions and was stopped". So the error has to be raised as a Lua error at the running line, so that the usual chunk-and-line prefix appears. The cap must belong to that run only. Afterwards `top()` is 0, and a plain run of a million-step loop completes, so nothing of the cap may be left on the state.

Termination is harder, because scripts fight a single error. `pcall` inside the loop catches it. A native like the game's file loaders calls back into `run` and swallows the `LuaException`. A coroutine runs on its own thread. A loop that keeps allocating table entries has to be covered too. So raising once is not enough. The check has to keep firing on every later count while the program is ending, so the outer loop is stopped again each time around until the error reaches the top. Whether coroutine threads carry the same hook, or need it installed when they are made, still needs a look. Every case has to end with the message "the script was stopped: the program is ending". The code after the loop must never run (`after` stays 0), and the stack must be empty.

The counter-case matters as much. A run that is already going when termination is asked, and then ends by itself, must not be cut off. The test asks to end and then runs a loop of 100000 steps to completion. Three later runs must also complete, because the close of the program runs scripts too. That rules out failing everything the moment the request is set. The stop probably has to give each run some grace budget after the request, large enough for these loops and finite for endless ones. Where exactly that budget sits still needs care.

The termination request is process-wide, so the fixture clears it in both its constructor and destructor to keep tests independent. It registers `askToEnd`, which calls the request as a signal handler would. It also registers `runFile`, a closure holding the `LuaState` that runs code as "file.lua" and drops any `LuaException`. The file needs the termination header. I should check that the `run` and `failure` helpers accept a chunk name as the fixture uses them.